The printer simulator has no font folder, so a host tool cannot list, upload or delete printer fonts against it. These file operations can only be tried on real hardware. The simulator should serve a believable font folder and accept uploads and deletes in it.

The simulated printer owns a model, a log, the 4G/wnet restart emulation and a connection counter, but it holds no file state. Each session passes every record that `handleFileRecord` does not handle to `handleRecord`. To answer directory listings, deletes and uploads, the sessions need one shared store that outlives any single connection. The printer object is the natural owner. I give it a `SimFonts` member and a non-const `fonts()` accessor, because sessions write through it. A global or per-session store would not work: a per-session store loses uploads as soon as the connection closes, and a global breaks running more than one simulated printer.

The font store itself lives in its own class. It uses either a folder the user chooses or a temporary one seeded with fake `.otf`/`.ttf` files and a `fonts.conf`. Remote paths outside the font folder, and names such as "..", are refused. The printer still has to call `open` at startup, and that call site needs a look. Tests should pin down the listing entries, a rejected traversal name, and that a partial upload is dropped when the session disconnects.